Saving preferences can take over another program's lock file while that program is still alive. A program that has just created the lock file but has not yet locked or written it yet can be held up by the scheduler, a stop signal or a slow disk. If that pause is longer than the short second look, a concurrent save treats the empty file as left behind, removes it, and two saves run at once. A lock file that is still held open by a live process should be respected. One whose maker is gone should still be taken over at once.

Today removeIfAbandoned reads the lock file's owner. When the file names nobody and this is the first look, it closes the file, sleeps kSecondLookMs, and looks again. If the file still names nobody on the second look, the code goes on toward removal, since the owner is not Owner::Live. That wait is the only thing that tells a maker still writing the file apart from one that crashed. Any pause longer than the sleep makes a live owner look abandoned. No fixed wait fixes this: making it longer only slows down taking over files that really are left behind.

A better signal is whether some process still has the file open. A live maker does, because it made the file with open and keeps the descriptor. A dead one does not. I will check the (device, inode) of the file I already have open against every /proc/<pid>/fd entry, using fstatat on the fd directory. I skip my own descriptor in my own process so I don't find myself. The check runs only for an Owner::Nobody file after the second look has already happened, so the common case pays nothing. When it finds the file open elsewhere, it closes fd and returns false, just as a live owner does. There are edge cases. Another user's processes cannot be opened, and they are skipped. That is fine, because they cannot be saving this user's settings. Without /proc, opendir fails, the answer is false, and behaviour falls back to the second look alone. Non-numeric names in /proc and in the fd folders are skipped. The scan stops as soon as a match turns up.

For testing, the helper needs a mode that creates the lock file with O_EXCL and stops before locking or writing it. It then prints a ready line and waits on stdin. The test starts it and sleeps past any second look. It checks that a save fails and leaves the settings and the lock file untouched. Then it ends the helper and checks that the lock file still exists. A save with no wait should then succeed and leave only the settings file.